The palace-front panel shows a generic grand hotel with flags and a columned entrance, which doesn't match the fourth hotel on the map: a white arched hall with two blue-domed towers and a golden central dome. The panel should show that building, with the sea behind it, so the comic stays consistent with its own map.

Right now `palaceFront` calls `grandHotel(cr, 110, 330, 780, 240)`. That is a wide rectangle with rows of rounded windows, an orange cornice, six columns under a pediment and two flags. Mirra stands at x 500, right in front of it. Nothing in that painter matches the map's palace, so I'm replacing it with a `palace` painter that takes only x, ground and the hall width and derives the height from the width. That keeps the proportions fixed wherever it is used. The hall has nine arches with the middle one as a door, a domed middle block behind it and towers that stick out past both ends of the hall.

Since the towers overhang, placement matters. With `palace(cr, 512, 330, 380)` the right tower reaches past the hall's right end at 892. I'm pushing the right palm from 950 to 972 so it doesn't crowd the tower. Mirra moves to x 380, left of the building, and turns a little further so she still looks up at it. A strip of sea goes in near the horizon behind everything. `grandHotel` disappears from the header, so any other caller still needs a look. A render check should confirm that the palm, the figure and the door arch don't overlap.